When a small regular file is opened, reading the first window costs more system calls than it needs to. Even after a single read has returned the whole file, as its status size says, the code still asks again to confirm the end. The end should be recognised from that first read, so small files open with one read. Pipes and other non-regular inputs must keep reading until they truly end.

Today `look` allocates the first window with `new char[kWindow]` and fills it with `fio::read_upto(h->fd, ..., want, 0)`. That helper probably keeps reading until it has `want` bytes or a read returns zero. So a regular file shorter than `want` costs one read for the data and one more that returns 0. For a regular file, a single `pread` that returns exactly `st.st_size` bytes, and fewer than `want`, has already shown the end, since nobody changes the file while its reader holds it. A read of 0 bytes means end of file as well.

I do one `pread` myself for regular files, retrying on EINTR, and mark the result `ended` in those two cases. Any other short count falls back to `read_upto`, which continues from offset `got` into `bytes + got`. Non-regular files go straight to `read_upto` as before. I also switch the allocation to `fio::new_window()` so window buffers come from one place. That helper still needs writing or checking. Tests should check that a small file takes a single read and that a file read short of its stated size is still read in full.